The script lint test that checks each family's set lists is now out of date for the trumpet and the tenor sax. The trumpet scripts now gather the mean of their velocities. The sax scripts also gather that mean, tune gate times between notes of the same pitch and erase notes before the final execution stage. The growl sax script "83_2" also applies its own growl velocity accents. The lint's expected lists for these families and the note above the test should be brought up to date, so the lint accepts these scripts and still flags any set that is missing, extra or out of order.

Today the lint test compares each script's ordered set names against fixed word lists. kTrumpetSets is the list for the trumpet, and kSaxSets is the one checked against "83_1", "Debug" and, with its own extras taken out, "83_2". The trumpet list goes from getVeloMaxMin straight to CaribAttakReleaseTime. The sax list goes from init_global straight to CaribAttakReleaseTime, then OnTimeAve. The sax list also has VexaVeloCurve immediately before ExecVexa. For "83_2", the test asserts that "ChangeGrowl" appears exactly once, erases it, and expects the rest to equal the sax list.

The scripts now do more, so these lists no longer match. Both families compute a velocity mean. It goes after getVeloMaxMin for the trumpet and after init_global for the sax. In both cases it sits before CaribAttakReleaseTime, which is where a statistic over velocities belongs, before anything reads it. The sax also gains TuneGateTime_SameNote directly after CaribAttakReleaseTime, ahead of the groove and swing checks. It gains EraseNote between VexaVeloCurve and ExecVexa, so notes marked for removal are gone before the final execution. I add these to the word lists at exactly those positions. The test checks order, so putting them anywhere else would be wrong.

"83_2" now adds "GrowlVeloAccents" as well as "ChangeGrowl". I could give the growl script its own full list. But the comment says the growl script is the sax list plus its own additions, and keeping that form keeps the two in step. So I loop over both own-set names. For each, I assert it occurs exactly once, streaming the name into the failure message so a failure says which one it was. Then I erase it and compare the remainder to kSaxSets. Because the remainder must equal the sax list in order, a shared set dropped or moved in "83_2" still fails. Where the growl extras sit within the script is not pinned here. I keep the existing exactly-once check so a duplicate cannot slip through the erase.

The comment above the test quotes the counts. kTrumpetSets has one more word than before, and "52" becomes "54". The old sax count "47" is also wrong, and kSaxSets now counts 54 words too. I will count the final lists once more before writing the numbers. The "83_2" sentence should name both additions. The remark about the high-note stage and the low strings scripts is untouched.

Elsewhere, the choir family in the vocal lint gains "getVeloMean" as one of its own sets, and its comment should describe that. The scoop handling in the family-faults test changes as well. Neither affects this file, but the name "getVeloMean" has to be spelled the same everywhere. The sets themselves presumably exist in the scripts already. If the scripts do not yet list them in these positions, this test will report the mismatch.

What the test should pin down is that "83_1" and "Debug" run exactly the sax list in the new order. The trumpet scripts should run exactly their list. "83_2" should contain each growl addition exactly once and otherwise match the sax list. With the sets in fixed positions, a reorder such as EraseNote after ExecVexa fails the lint, which is the point of checking order rather than membership.